When a driver asks for a table's dictionary with references included, the two flags saying whether other tables reference it come back wrong. They should reflect the out-references that loaded tables hold to this one, so drivers know how the table is used.

Right now client_send_dd_info_table passes t->name straight to ddto_ref_list and ORs bits into ref_flags from each returned dd_from_ref's refm. The lookup probably keys references by a qualified form, the table name followed by a dot, so a bare name matches nothing, or the wrong things, and the flags stay zero. I'll build that key in a small local buffer with snprintf, capping the name at 8 characters and appending the dot, so ten bytes covers it plus the terminator. I'm not changing ddto_ref_list itself, since other callers probably already rely on the dotted form. I still need to check that assumption in that function.

The list can also contain null slots, for example for referring tables that aren't loaded, so I skip nulls rather than dereference them. A test should load a table plus one that references it with each refm pattern, and check that bits 1 and 2 of ref_flags come out set. It should also cover a name exactly 8 characters long and a list holding a null entry.